The battery care card's screenshot test runs its own loop over English and Spanish and the light and dark themes, and its dark theme is an ad-hoc palette. The other screenshot tests share one dark palette. So the battery care shots don't look like the rest of the panel's artifacts in dark mode, and the same boilerplate is kept in several places. The test should render in both languages and both themes with the shared theme palettes. It should keep the same artifact file names and the same checks, and leave the application palette as it found it.

Today `SupportedAndUnsupportedInBothLanguagesAndThemes` nests three loops. The outer one is over supported and unsupported, then comes language through `test::ScopedLanguage`, then dark and light. For dark it sets `QPalette(QColor(60, 60, 64), QColor(36, 36, 38))`, a two-colour constructor that lets Qt derive every other role. For light it restores the palette saved at the start. Each pass builds a page holding a `BatteryCareCard`, sets a custom limit of 85 when supported, grabs the page, checks the WindowText pixel count and the size hint, and saves `battery-care-<supported|unsupported>-<language>-<light|dark>[@2x].png`.

The dark palette is the problem. The other screenshot tests use `test::themePalette(dark)`, which sets Window, Button, Base, the text roles and now also PlaceholderText explicitly. This card is the odd one out, so its dark artifacts use a different shade and derived text colours. The language-and-theme loop is also repeated in the processes/tips and history/battery screenshot tests. Each copy saves and restores the palette by hand.

I'm putting that loop in one shared helper, `test::inEveryLanguageAndTheme`, next to `themePalette` in the screenshots header. It sets the language and `themePalette(dark)` for each of the four combinations and calls a callback with a `variant` string of the form `<language>-<light|dark>` plus the dark flag. It restores the original palette at the end. This test then includes `Screenshots.h`, keeps its outer `supported` loop, and passes a lambda that captures by reference. I considered just swapping in `themePalette` inside the existing loops, but the same loops would then still live in three files. The helper's variant string matches the old `language-theme` pieces, so the file name becomes `battery-care-%2-%3%4` with the variant in the middle, and the saved names stay exactly as before. This test ignores the dark flag; the sheet-saving tests need it for `saveSheet`.

A few details need care. Light now comes from `themePalette(false)`, not from whatever palette the application started with. I should look at what `themePalette` returns for light before trusting the WindowText threshold there. The dark WindowText is now an explicit (235, 235, 240) and no longer derived. The `countNear` check reads the colour from `page.palette()`, so it follows whichever palette is active. The local `QPalette original` and the final reset go away because the helper does that. `support/ScopedLanguage.h` probably still serves the other tests in this file, so I'll check that before touching the include. The processes/tips and history/battery tests move to the same helper.

The test should still pin down that all eight images save under their previous names. The supported card should draw more than 800 WindowText pixels and the unsupported one more than 150. The card's size hint should stay at or under 280 in every language and theme, and the application palette should be the same afterwards as before.